The run and the look-ahead each keep their own copy of three rules. One is the JPEG quality. Another is whether an entry's key counts as PNG. The third is whether a picture may be written where its paths point. Nothing keeps these copies in step. If the two qualities drift apart, a JPEG made ahead silently stands in for one made at a different quality. If the tool-file refusal is dropped at one call site, a download or a compression could write over one of the tool's own files. I want each rule to live in one place, with behaviour unchanged.

Today the run file defines its own kJpegQuality of 80 and an isPngKey helper. The paths file defines another kJpegQuality of 80, and the look-ahead's prepare compares the key against "png" by hand. Picture-made-ahead only works because a JPEG prepared early is the same file the turn would write. That holds only while both constants agree, and nothing ties them together. I will move the single constant into the shared header next to PicturePaths. I will also put a comment on it saying why the two uses must match, and drop both local copies. Code in this file that still uses the quality should then read the shared one. I need to check that those uses, probably in compress, still build against the header constant.

The tool-file refusal is scattered too. remotePicture only downloads when paths.storable is true and m_toolFolder.isToolFile(paths.filePath) is false. localPicture checks isToolFile(paths.source) by itself. Lookahead::wantAt repeats both checks. storable already means "may a picture be written here". So the tool-file rule belongs inside it, not at every caller. PicturePaths::remote and PicturePaths::local will take the ToolFolder and fold the check in. Remote checks filePath, because that is where the download lands. Local checks source, because that file is re-encoded in place. Local storable was always true before; now it becomes the negation of the tool-file test. Callers then test storable alone. In localPicture the failure is still logged as compressionFailure with the source, just as before. In remotePicture, a refused entry still leaves result at -1 and falls into the failure path. The header comment on storable needs widening, so it covers both forms and the tool-file case.

The one tool-file test I leave alone is on copyPath in localPicture. It guards deleting a stale copy, which is a different question from whether the source may be written. A tool file named like a copy must still not be removed.

The PNG test becomes an isPng method on PicturePaths. The run and prepare then ask the same question the same way. The "png" key must still match exactly. A file with that key that is not really a PNG stays the turn's business, as the comment in prepare says.

The remaining duplication is in picking pictures. remotePicture and localPicture each choose the preview from made->shown() or a fresh LoadPicture. Each then chooses the working picture. For a PNG that is made->working() or LoadPictureOnWhite. For anything else it is the shown picture, reused. I will pull these into shownPicture and workingPicture const members, so both call sites end in a single compress call. The declarations need a forward declaration of PicturePaths in the run header. In localPicture, made is still cleared before use when madeFrom fails, so a stale ahead picture never reaches the helpers. The non-batch PNG branch keeps its own LoadPictureOnWhite preview, and it still passes nullptr as made.

Tests should pin down several cases. A remote entry whose target is a tool file yields storable false and never reaches download. A local tool file yields storable false, logs a compression failure, and is not prepared ahead. Entries named ".", ".." or after a folder remain unstorable. A PNG is compressed from the on-white decode and a non-PNG from the shown picture, both with and without a picture made ahead. Finally, a JPEG made ahead is byte-identical to one made at the turn.